The startup tests spend a whole separate case, with its own stored game path and main-window load, on checking that closing the window while the configuration panel is showing stores no tab. That behaviour can be pinned down inside a test that already opens the main window. The suite should stay as thorough but be smaller and quicker.

Today ClosingOnTheConfigurationPanelKeepsTheStoredTab stores a hl_path and a Last_onglet of "something", loads the main window, clicks Label16, closes it and expects "something" to survive. AFirstRunFindsTheGameInSteamOrWhereTheInstallerRegisteredIt already builds a main window, here called form, and checks its shown state. So I can click Label16 on form right after that check, close it, and expect storedSetting("Last_onglet") to be empty. On a first run nothing is stored beforehand, so an empty result still shows that closing on the configuration panel writes no tab. It checks that nothing is written rather than that an old value survives, which is the property I care about. I will move the comment saying the configuration panel is no tab onto the click.

The first-run test then goes on to set up a Wine folder. I still need to confirm that nothing after that point relies on form still being open. In the same tidy-up, the MakePrefix helper in the mod-discovery tests has a single caller, so I will inline it there and keep the comment that drive D: is d-drive.